The score monitor window has two problems. Shift- and Ctrl-clicks, and Ctrl-hover, sometimes act on the modifier state at the moment the event is handled, not at the moment the mouse acted. A quick Ctrl-click can miss note picking, or a stale key state can trigger it. Also, on first open, the monitor should sit below the main window, as wide as it and full height. Instead it is either judged wrongly to have a saved position, or it opens partly off the bottom of the screen. Both should behave predictably.

Right now the frame and pane handlers call keyDown(VK_SHIFT) and keyDown(VK_CONTROL) inside onFrameButton, onPaneMouseMove, onPaneButtonDown and onPaneRightUp. keyDown probably asks for the current keyboard state, and that can differ from the state when the mouse message was generated. A press or release between the click and the handler gives the wrong answer. Every client-area mouse message already carries the modifiers in wParam as MK_SHIFT and MK_CONTROL. So I read them there and pass them in as a bool parameter. The handlers stay free of global key queries and become easier to reason about.

In monitorPaneProc I compute x, y and ctrl once at the top instead of repeating GET_X_LPARAM and GET_Y_LPARAM in each case. For messages other than client mouse messages, such as WM_PAINT or WM_NCRBUTTONDOWN, those values are meaningless. For WM_NCRBUTTONDOWN, wParam is a hit-test code, so ctrl is garbage there. That is harmless because only the client mouse cases use them. On the frame side I pass wParam & MK_SHIFT straight into onFrameButton's bool, which converts cleanly. onPaneLeftUp takes no modifier, so it only gets x. Any other callers of these four functions need a look, because their signatures change.

The placement problem is in openScoreMonitor. It calls restorePlacement first and then measures the client rect, checking it against MIN_CLIENT_WIDTH and MIN_VIEW_HEIGHT to guess whether a placement was ever saved. That test depends on what the window became after restoring, not on what was stored. The settings' "not known yet" rectangle is small. Once applied, the resulting client size may not fall below those limits, so the default layout never kicks in. It is better to look at a.windowPlacements[PLACE_MONITOR].rcNormalPosition directly. I compare its width and height against the window size that windowSizeForClient gives for the minimum client area. That minimum is MIN_CLIENT_WIDTH wide and MIN_VIEW_HEIGHT plus scrollBarHeight() tall, since the pane has a horizontal scroll bar. Only if both dimensions are large enough do I call restorePlacement. The comparison is against the outer window size, because rcNormalPosition is a window rectangle.

For the default case the size stays as before: MAIN_CLIENT_WIDTH by MAX_VIEW_HEIGHT plus the scroll bar. The top edge is no longer simply main.bottom. I clamp it so the window's bottom stays within the work area: top = max(work.top, min(main.bottom, work.bottom − size.cy)). When the main window sits low, the monitor slides up to fit. If the monitor is taller than the whole work area, the max keeps its title bar on screen at work.top. I leave the horizontal position at main.left.

Some supporting pieces still need checking. getWorkArea has to exist and return the work-area RECT; if it doesn't, I add it alongside the other window helpers. I also need std::max and std::min available, so <algorithm> must be included. windowSizeForClient is now called before any placement is applied, which should be fine because it only needs the styles of the created frame.

Testing is mostly manual. Press and release Ctrl quickly around a click and confirm that picking follows the modifier at the time of the click. Confirm that Shift-click zone actions still work. Delete the stored placement and open the monitor with the main window near the bottom of the screen: it should appear full height, fully inside the work area. A saved placement at or above the minimum size should be restored exactly, and the "not known yet" rectangle should fall back to the default layout.